The test StopsThatMeetEndTheWindowOnceTheRunningStepEnds answers the "Processing jobs remain in queue." question as soon as that window appears. At that point the program may still be handling what the running step reported before the stop began. Those leftover reports can then mix with the reports the step sends after it is let go, so the test is timing-dependent. It should wait until the program's main loop has caught up and is idle, the way it would be for a real user, before pressing Yes.

Right now the test waits for the question window, focuses it and presses Return at once. The window being mapped only shows the dialog exists. It does not show that the toolkit's main loop has drained what was already queued: idle handlers, posts from the running step not yet handled. I need a signal that the main thread is genuinely asleep with nothing to do. A fixed sleep would be fragile. Looking for a thread name, as has_thread_named does, says nothing about the state of the event loop. So I read /proc/<pid>/task/<pid>/syscall. If it parses into a syscall number and arguments, the main thread is blocked in that syscall. A parse failure means "running", and I treat that as not at rest.

The toolkit probably waits with poll or ppoll, and "at rest" means a wait with a real timeout. For poll that is a third argument other than 0x0, since a zero timeout means it is only checking with work pending. For ppoll, a null limit means waiting forever. I should double-check that a nonzero ppoll timespec pointer cannot also mean an idle wait in this toolkit. I compare against SYS_poll and SYS_ppoll from sys/syscall.h, so I need that include. Then I wrap the check in kv::test_support::wait_until and assert on it with p.said() as context, before focusing the question and pressing Yes.